A mean that adds indexed group effects to other terms, such as a county intercept plus a linear floor term, is built today as separate columns joined by a column-by-column addition. Each gather fills a fresh column, and a vector add then combines them. For hierarchical models this costs an extra column and an extra pass over every observation, plus a copy of adjoints on the way back. The goal is for such a mean to be built in one column, with each gather adding its entries into it, while gradients stay exactly as they are now.

Right now an IndexGather reads no node. It takes a coordinate block, an index, an optional data column of weights and a transform, and writes its own column. When the model compiler meets a sum that contains an indexed term, it builds each side on its own and joins them with vector_add or scalar_broadcast_add. The indexed radon model does the same by hand: it gathers the county intercepts and then adds the fused linear floor term. So every gather in a sum costs a column plus an add node, and the adjoint is copied through that add as well.

I want the gather to take an optional base node and add its entries onto the base. The graph builder's index_gather gets a trailing optional base, and the op stores it. for_each_operand then has to report the base as an operand, so the gather moves out of the group of ops that read no node. The compiler pulls the indexed terms out of a sum and builds the remaining terms first, fused where they are linear. A scalar remainder gets broadcast. Each gather is then chained onto that result. The radon model passes the fused floor term as the base.

I considered just fusing the add into the gather. I prefer the evaluator work in place on the base's column when that column is computed and read by exactly one operation. The sum's adjoint is then the base's adjoint, so nothing is copied. To know that, I count reads per node up front and mark the base column as shared. When the base is read elsewhere, or when it is a data column that is not computed, the gather has to keep its own column. In that case it pushes its adjoint to the base when the base is computed.

The tests need to cover both paths. The first builds a chain in place over a linear mean, with one gather stacked on another, a log-transformed block and a weighted gather, under two likelihoods. The second covers a base that another likelihood also reads, which forces a separate column, and a gather over a raw data column. Both tests check gradients. Existing brace-initialized IndexGather literals, such as the rejection case for a block past the last coordinate, need the new field spelled out as std::nullopt. A base past the graph's nodes should probably still be refused along with the other bad operands, and I still need to check that.